A whole measurement's analyses should stay under 150 ms on one core. The per-band reverberation fit in bandReverberation collects one value per decay point into growing vectors. That loop should not spend time on repeated reallocation, and the fitted times it returns must not change.

bandReverberation turns the start and finish times into decay indices `from` and `to`. If `to` lies past the noise crossing or past the last point, it returns 0.0. Otherwise it walks `m` from max(0, ceil(from)) up to floor(to), pushing the index into `xs` and the Schroeder level in dB into `ys`. Both vectors start empty and grow one element at a time. With long finish times they grow in steps, for every band and every call, which is needless work in a path the benchmark times.

The number of points is known before the loop. I am hoisting the start index into `first`, then reserving floor(to) − first + 1 in both vectors. The count is clamped at zero so that an empty range (from beyond to) does not cast a negative double to size_t. `ys` reserves xs.capacity(), which is at least the wanted count. The loop bounds and the values pushed stay the same, so the results should too. The existing reverberation tests, and the check that results follow the data rather than the buffer, should go on passing unchanged.